A searchable universe accepts a cell at any 32-bit coordinate, even one at the very edge of the integer range. The bounds one past such a cell overflow, and the cell cannot fit the growable copy. Setting such a cell should fail with a clear error and leave the universe unchanged. A paste that would carry a cell out of range should undo the cells it has already set.

Today SetCell inserts the point into cells_, bumps population_ and, when the bounds are fresh, extends them with ExtendBounds. Nothing checks the coordinate. A cell at x = 2147483647 makes the exclusive upper bound one past it overflow, and a cell at INT32_MIN is also out of range. The comment I am adding says rows already follow the same limits, so cells should be checked against UniverseLimits too. I will put the check first, before the insert, so a refused cell leaves cells_, population_ and the bounds untouched. It throws CErrorException with msg::CellOutsideUniverse, which needs the engine_messages and errors headers. Clamping or ignoring the cell silently would hide the lost data, so I am not doing that.

The test should try cells at INT32_MAX, INT32_MAX − 1 with a nonzero y, and INT32_MIN in y, and check the message id each time. It should also check that ClearCell far out returns false, and that population and bounds stay as they were. PasteFrom from a universe holding a cell that the paste would carry out of range should throw and leave the target exactly as before. For that to hold, the paste path probably has to roll back the cells it already set, and I still need to look at that path.